Several threads that use one open compound file at once, each writing its own sub-storage and stream while others commit the root, do not get reliable results today. The wanted outcome is that concurrent writes and commits through one root leave a valid file where every thread's data is complete and intact.

The KELStorage tests only drive a file from a single thread, so nothing pins down what happens when storages and streams under one root are used at the same time. With a shared root, CreateStorage, stream writes and root Commit probably touch common state: the allocation tables, the directory and the underlying byte buffer. If that state has no guard, interleaved writes can corrupt sectors or drop directory entries. I mean to serialize access per file so that every interface hanging off one root takes the same lock, not a separate lock per object. That still needs checking across the storage, stream and commit paths, and nested calls must not deadlock.

The test has four threads. Each creates a storage "T0" to "T3" with a "Data" stream, appends 5000-byte patterns twenty times, and commits the root every fifth round. After joining the threads and closing the file, CheckCompoundFile must report no error. The root must have four children, and each child's stream must hold exactly 100000 bytes.